A run's result is spread over several independent yes/no fields: answered, clock set, step refused, too large, unconfirmed. They can contradict each other, and nothing stops them from doing so. The report line's word, the helper's exit status, the history's word and the window's message are each worked out separately from these fields. I want every run to carry exactly one result. That result should leave the helper as a report word and exit status and come back into the window unchanged, and the history and messages should use the same wording. Then the helper, the window and the log cannot disagree about what happened.

Today `SyncOutcome` holds `answered`, `clockSet`, `stepRefused`, `tooLarge` and `unconfirmed` as separate booleans. `OutcomeWord` turns them into a report word by checking them in a fixed priority order, and it falls back to `ReachedServers()` to choose between "no-answer" and "failed". `ParseClockReport` goes the other way and sets each flag by comparing against the word. It only checks that the word is one it knows at the very end, after it has already written into `out`. So the mapping lives in two hand-written places, and the exit status and message for each case probably live in a third. Any new case has to be added consistently to all of them.

The fix is to give the outcome a single `RunResult` field. `Answered()` and `ClockSet()` become accessors derived from it, instead of stored flags that can drift apart. One table then owns the word (`ResultWord` and `ResultOfWord`), the exit status (`ExitStatusOf`) and the message (`ResultMessage`). I could keep the flags and add consistency asserts, but that still leaves states like "clock set but not answered" possible. Keeping `OutcomeWord` with an enum behind it would still split formatting and parsing. A single value makes the round trip the obvious property to test.

Edge cases need care. A run that never reached the servers starts as `NotStarted`. It must still report the word "failed" with exit status 3, as the old code did when no server had been reached, because the history should not blame the network. Parsing "failed" back gives `Failed`, not `NotStarted`, and that is acceptable. The parser should reject an unknown word such as "stepped" before it touches `out`. It should still reject `answered=0` even with a valid word, because a report always names the host. `setError` stays EPERM only for `NotPermitted`. For `NoAnswer`, the formatter leaves out the server, address, offset and delay fields, and the parser does not read them, because `Answered()` is false.

Every call site that reads the old booleans moves over. Tests in this file and the controller tests switch to `Answered()` and `ClockSet()`, or compare `result` directly with `TooLarge`, `Unconfirmed` and `NotPermitted`. The kernel-stamp test currently asserts that `stepRefused` is false, to make sure the timedated route does not pick up a refused long-trip run. That becomes an assertion that `result` is not `NotPermitted`, with the same explanation. The scripted-helper tests already use exit codes 3 and 4 with "not-permitted" and "too-large", and these must keep matching the table. The controller's system-service handoff and the history writer probably test `stepRefused` and `tooLarge` too, so they still need a look.

For tests, I want a table-driven case. For each result from `NoAnswer` to `Unconfirmed`, it formats an outcome and parses it back from text that has a complaint line before the report line. It then checks that the result and server id survive, that `Answered()` is false only for `NoAnswer`, that the word round-trips through `ResultOfWord(ResultWord(...))`, and that the exit statuses are 1 for no answer, 0 for compared and set, 3 for not-permitted and failed, 4 for too large and 5 for unconfirmed.

The same test should also pin down a few single cases. `NotStarted` gives "failed" and exit status 3. "stepped" gives no result. Both malformed report lines are rejected. `ResultMessage(TooLarge, 7200.0)` produces the whole-seconds text "PC가 7200 초 늦지만 차이가 커서 안 맞췄습니다.", so the wording is fixed in one place and not rebuilt at each site.